When the kernel refuses one of the data plane's programs without writing a verifier log, for example because it is short of memory or asks for the call to be repeated, the load failure names no program. It then looks exactly like a failure of the object itself (its maps, BTF or relocations). A failure like that is final at once, so a passing kernel hiccup aborts start-up instead of being retried. Such failures should still name the refused program, and a failure of the object itself should stay empty, so that only real object faults end the load.

Today `try_open_and_load` walks the per-program log buffers after a failed `bpf_object__load`. The first program whose log has text gets its verifier reason added to the error's causes, and that program is named in `ObjectLoadFailure`. If every log is empty, it falls through and returns the failure with an empty `program`. The header describes an empty `program` as "the object itself failed". The retry logic that sits on top treats a refused program as retryable and an object failure as final. So an ENOMEM or EAGAIN from a program load, which leaves no verifier text, is filed as final, and that is the wrong answer.

The errno alone does not reliably say which side failed. I would rather ask the kernel directly. I reopen the same image and load it with every program's autoload turned off. If even that fails, the fault lies in the maps, BTF or a relocation, and the answer stays empty. If it succeeds, a program is to blame. I load each candidate alone and report the first one that fails. If none fails any more, the fault has passed, so I name the object's first program, which still marks it as retryable. The candidate names come from the log entries, which are gathered while the loop runs. They are complete only when every log was empty, and that is exactly the case that reaches this path. With no programs at all, there is nothing to blame, so the result is empty.

Before reloading, I release the failed object by resetting `owner` to an empty `EbpfObject`. That way its half-created kernel state is probably not held while the probe loads run, and memory pressure is not made worse. `object_name` is moved into `owner`, so I keep a copy first to pass as the object name in the fresh open options. A helper takes the image, the name and a predicate on program names. It sets autoload for each program, loads, closes, and returns whether the load worked. The header comment on `ObjectLoadFailure` needs to say that a refusal without a verifier reason is told apart this way. It also needs to list BTF and relocations among the object faults.

A real kernel ENOMEM is hard to provoke in a test. The thing a test can pin down is that an image which is no object still yields a failure with an empty `program`. I would also like a look at whether the retry tests can stub an attempt that returns a named program and check that it is retried.